The location map's initialisation code has fallen behind the rest of the library. It still includes the path rules from their old location. It splits environment entries by hand, so its idea of a valid "NAME=value" can drift from the platform layer's. It returns bare 0 and 1 where every other entry point now uses the library's named result codes. Its diagnostics carry no severity, which the reporting function now requires. The goal is that this code builds and behaves exactly as before, while sharing the same parsing, result codes and reporting conventions as its siblings.

Today `VnLocMap::initialize` returns literal 0 on success and 1 on failure from the explicit map file branch, the environment variable branch and the final empty-name check; the search-directory branches fall through to that check. It calls `reportWithArguments` with only a message and its arguments. `fetchEnvVariables` walks the environment table itself. It finds the first '=', skips entries with no '=' or with nothing after it, drops the projects variable and any value that is not absolute, and records value-to-name so that a later variable holding the same path wins. The path rules come from "locmap/PathRules.h".

The same work is being done in the neighbouring sources. The map file reader, the platform layer and the soft-to-hard translation all move to the "paths/" headers. The reader and the translation return named OK/FAILED codes, and the reader passes an explicit severity to `reportWithArguments`. The platform layer's `putEnvironmentEntry` already drops its own name-length scan in favour of a shared splitter that yields a name and a value. If this file keeps its private loop, two definitions of "an environment entry" live side by side. That is the kind of drift I want to end.

So I'll include the new path and name-rule headers and pull `reportWithArguments` and `Severity` from the mapfile namespace with using-declarations, as the reader does. Every report here is a real failure, so each one gets the error severity. I'll swap the 0/1 results of `initialize` for the named codes. `isEnvOverridden` is a different case. Its 1/0 answers whether a prefix is overridden; it is not a status. Mapping it onto OK/FAILED would invert its meaning for callers (OK presumably being 0). I'll leave the values alone and add a comment so nobody "fixes" it later.

For the loop, I'll use the shared splitter and skip when it yields nothing, when the name is the projects variable, or when the value is not absolute. Then I'll move name and value into the map. One edge case needs care. The platform layer treats a "NAME=" split as valid with an empty value, because it unsets the variable in that case. Here the old code skipped such entries explicitly. They should still drop out through the absolute-path test, since an empty string is probably not absolute, but I'll confirm what `isAbsolute` does with "". Entries that begin with '=' also need a look against the splitter's rules, because the old `find('=')` gave them an empty name.

A test should fill the environment with an entry lacking '=', an entry with an empty value, the projects variable, a relative value, and two names sharing one absolute path. It should then assert that the hard-to-soft map holds only the absolute entry, keyed to the later name. It should also check that `initialize` still returns success for a readable explicit file and failure, with the error reported, for an unreadable one.